The automatic log action travels through the main window, the rules and the log panel as a bare integer: 1 for Now, 2 for Convert, and so on, with 0 meaning none. Callers write magic numbers such as Recalculate(2), and nothing stops an invalid value. The action should be typed end to end, so call sites read clearly and the compiler rejects wrong values.

Right now frmMain::Recalculate takes an int autoLogValue and forwards it to MainRules::Recalculate. SetInstant calls Recalculate(2). The autoLog hook is a std::function<void(int)>, documented only by a comment ("1 after Now, 2 after Convert"), and the mapping of the other numbers lives in another comment. The LogAction enum already exists, but it sits inside the log header and is only used inside the switch statements. Everything around it still passes ints, and the "nothing to log" case is written as action < 1. My plan is to move the enum to a session-level header, add an explicit none value, and change every signature in the chain to LogAction: the hook, both Recalculate functions, LogPanel::AutoLog, AutoLog, and the heading functions. The checks become == kLogNone.

In this file, that means the hook lambda takes a LogAction and SetInstant passes kLogConvert. The header declaration must change as well. LogPanel::AutoLog's definition still says int in the .cpp, so that needs a look before it will match its new declaration. I also want to check any other Recalculate callers (Move, Search, one day) that still pass literals. Tests should pin down that each action still produces its heading, that kLogNone and an unticked "Auto log" both add nothing, and that SetInstant logs as a conversion.